Grid cells and the current colour are held as one-letter strings such as "G" or "O". The letter-to-colour mapping is repeated in several places and only checked at run time. Cells should hold a real colour value, so the grid, the net and the solver window agree on one definition of each colour.

The colour grid widget takes a 3×3 array of strings. For each cell it looks up an Rgb with RgbOfLetter, which returns white for an empty or unknown letter and shows "O" in fuchsia. It converts the letter to a QString for display. The solver window has its own NameOfLetter and NameOfCode tables and a ColourOfName lookup. The same mapping is therefore spread across at least three functions, and any stray string in the grid silently renders as white. I want ShowCells to take an array of Colour instead, get the fill from RgbOf and the text from LetterOf, and drop RgbOfLetter from this header.

The cell text becomes a string_view, so I build the QString from its data and size, not with fromStdString. The local ToQColor moves into a shared Qt colour header, which the grid's source includes. Callers in the solver window that hand grids to ShowCells need to pass the Colour grids. Tests should pin each Colour to its letter and RGB: orange still shows as fuchsia, and an unpainted cell still shows as white with no letter.